Opening an audio file should read that file and nothing else. Today a path is handed to FFmpeg as a URL, so a file literally named "pipe:0.wav" reads standard input instead of the file. Any demuxer FFmpeg knows may also be picked, so a concat script saved as "script.mp3" makes the player open the file it names. Paths should always mean local files, and only audio file formats should be accepted.

Right now `TMediaInput::Open` passes `source.Path.c_str()` straight to `avformat_open_input` with no options. FFmpeg reads that string as a URL, so a protocol prefix such as `pipe:` is honoured. Probing is also free to choose any compiled-in demuxer, including concat, HLS or image sequences, and those go on to open further resources. I will build the URL as "file:" plus the path, so a name that looks like a protocol is still a local file. For in-memory sources I keep custom IO with an empty URL, using `url.clear()` now that the URL is a std::string.

On top of that I pass an options dictionary with `protocol_whitelist` set to "file" and `format_whitelist` set to a fixed list of audio demuxers. I need both. The file prefix alone would not stop concat from following a local file path. A protocol whitelist alone would make "pipe:0.wav" fail rather than open the file of that name. The format whitelist also covers memory sources. The dictionary may come back with unconsumed entries, so I free it after the call whether or not opening succeeded. I will also update the header comment on `TMediaInput` to state this contract.

Tests should pin two things. A concat script named `script.mp3` that points at a real WAV must fail to open. A copy of `sine.wav` named `pipe:0.wav`, opened by its relative name from the current directory, must open and report the full length of the fixture.